When a new element, a pasted element or an element taken from the library is placed, a click beyond the next surface or in front of the previous one is accepted without complaint. A lens can also be placed so its rear face passes the following surface. The result is a system with a negative gap. Such a place should be refused with a message that names the negative gap and the surface it crosses, leaving the system and its undo history unchanged. Placing beyond the image plane should still work, and the image plane should then move behind the new element instead of staying in front of it.

Today the placement code takes whatever point the user clicks along the chief ray. It inserts the element after the preceding surface without comparing the point to the neighbours. If the click lands past the following surface, or before the preceding one, the element goes in with a negative thickness on one side. A thick lens makes this worse: a front vertex that fits can still put the rear vertex past the next surface. The same path serves the new-element tool, paste and the library's take, so all three can build crossed systems.

I want one check, which I'll call `PlacementCrossing`. It takes the image, the preceding surface index, the clicked point and the element's length along the ray. It returns an empty string when the place is fine and a message otherwise. A string suits both uses: the insertion paths can show it in a message box and stop before anything touches the system or its undo ring, and tests can read it directly. A separate yes/no flag with the text built elsewhere would invite the two to drift apart. The message should read like "1.50 mm in front of surface 3" or "… behind surface 4", with the gap printed to two decimals, and it should contain the word "negative". The surface numbers in the text probably count from one, since the surface after index 2 is named 4.

Several edge cases matter. A place past the final surface counts as behind the image plane, and that must be allowed, because the image plane moves anyway. A preceding index out of range should return nothing rather than fail. For a thick element, the behind-gap is the click plus the length minus the following vertex, so the check needs the lens thickness before the lens exists. For a single surface it passes zero.

Behind the image plane there is a second problem. An element inserted beyond the plane leaves the plane in front of it, so the light would run backwards to reach it. When the element's last vertex ends up past the old plane, the plane should go as far behind that vertex as it had stood in front of it, that is, the vertex position plus the overshoot, and stay on the axis. When the element ends before the plane, the plane stays where it was. This applies to both `InsertLens` and `InsertSingleSurface`, so the test needs the new-elements header.

Other places are affected too. The library dialog's take must refuse the same way, without a "Help" box, leaving the undo text untouched. A refused click leaves the placement mode waiting, so the new-system road test needs a give-up timer that ends it as Escape would. Otherwise a refused click would hang the test.

The placement tests should use the Cooke triplet after first asserting that the first beam's chief ray has zero tilt, so the gaps are plain x differences. They should pin down several cases. A place between surfaces 2 and 3 is accepted. A place past surface 5 is refused, naming the gap to surface 3's vertex. A place before surface 2 is refused, and so is a place before surface 4 when surface 4 is the preceding one. A place beyond the image plane is accepted. A lens as thick as the front one is accepted half a millimetre behind surface 2 but refused two millimetres in front of surface 3, with gap thickness minus two. An out-of-range preceding index returns nothing. The image-plane test should run a lens and a bare surface both beyond and before the plane, and check the plane's x and y afterwards.